Several source lines run past the project's line-length limit. Examples are the lambda calls to LeftPress in LeftButtonDown and LeftButtonDoubleClick. The files should be rewrapped to the configured column width so the formatter check passes and the code reads consistently. Behaviour must not change at all.

LeftButtonDown and LeftButtonDoubleClick each pass LeftPress a one-line lambda that forwards to leftButtonDown or leftDoubleClick on the component. Each call runs past the column limit the formatter now enforces. The same problem shows up elsewhere: long string concatenations, initializer tables, a nested conditional choosing the engine, and one-line function bodies. The fix is purely about layout. I will break each call after the Keys argument and let the lambda continuation align under the first argument, which is how the formatter lays it out. I will not pull the lambdas out into named helpers, even though the two are nearly identical. That would change structure in what should be a whitespace-only pass.

Nothing about control flow changes. TEventScope, the WasModal check, SetHeldMouseEvent(6, GetTickCounter()) and EndEvent all stay where they are. The try and CATCH_FRAME pairing also stays intact. Other files get the same wrapping treatment so one formatter run leaves the tree clean. No new test is needed. The existing input-recorder tests should still pass unchanged, and the formatter's check mode should report no differences.